Our sharing of repeated values across a model's programs handles function calls, such as the sine and cosine of an angle difference in a power flow. It does not handle sums of products. In a power flow, the g cos d + b sin d of a line, or a balance's sum that the Jacobian diagonal repeats, is still written out in every program that holds it. When a derivative negates such a term, or the term stands with its operands the other way round, it is computed again. These sums should be computed once, like calls. Every residual and Jacobian value must stay bit-identical, and there must be no extra work in real or complex builds.

Today the sharing pass in RPNDerivParser collects, in groupCalls, only nodes that read symbols and pass isCandidate. It groups them by a hash that names their value up to its sign. signRule knows Odd and Even functions and Product. It also has a Difference rule, under which b - a folds onto a - b by ordering the operand hashes. A plus node has no rule. Product does not reorder its operands, so a * b and b * a hash apart. A negative constant leaf hashes with its sign, so -2*sin(x) never meets 2*sin(x). That is why a sum that a derivative negates lands in a second group.

I will replace Difference with a Sum rule that covers both PLUS and MINUS. It works through a sumForm helper. If the left operand is sa·A and the right is sb·B, with the minus folded into sb, the value is sa(A + B) when the signs agree and sa(A − B) otherwise. The operands go in hash order, and a swap flips the outer sign when it swaps a difference. This subsumes the old difference case and covers (-a) + (-b) and a + b = b + a as well.

For this to work, isNegative must see constants. Over real values, a negative numeric leaf is the negation of its magnitude, so known() hashes it as the positive token. In complex builds I leave constants alone, because the sign of a complex constant is not something to take out. I will also let MULT reorder its operands by hash, but not "/". IEEE rounding is symmetric, so all of these foldings give the same bits. The exception is that a zero may change its sign, which the tree algebra already tolerates.

A slot per sum would be wasteful for small ones, so I add a size to Info, counted in the postorder walk. Only sums of at least smallestTerm tokens become candidates. That is 7, the size of c1 s1 + c2 s2. isTerm also skips nodes whose left operand is zero, which is probably how a negation is written, since those are not sums. Anything that draws random numbers must never be merged, so the candidate test now requires readsSymbols without drawsRandom. In shareRepeatedSubtrees, the met-once memory across batches stays with calls. For a sum, I only consult a slot already in callSlots or the ways within the batch, and I do not record that it was met once. Whether that is the right trade for sums seen once per batch still needs a look.

With many more candidates per batch, the per-group callSlots.find in the settling loop becomes a chain of dependent cache misses. I will do the lookups once per group, in a new step right after grouping, into a per-group array. A HashIndex::prefetch call brings in the slot a fixed number of groups ahead, so the misses overlap. The settling loop then reads that array by pCall->group instead of probing. The array has to be cleared with the other per-batch state.

A test should build a model where a sum of products stands in two programs. In the second it is negated through its constants, has its operands swapped, or is a difference the other way. The values of the second program must match, bit for bit, what it gives alone. The number of _sharedValues must equal that of a model whose second sum is written like the first, except for negated constants in a complex build. The batched path must agree as well. The file-level comments should say that sums are grouped too.